In the work-items grid, a quantity or unit price with more decimals than the cell displays loses them if the user just opens the cell's editor and presses Enter. The value gets rounded to what the cell showed. Opening an editor and confirming without typing should leave the stored value exactly as it was.

Today `WorkItemsModel::data` returns `numbertext::quantity(w.KESZLET)` for the Mennyiseg column in both display and edit roles. That is the shortened display form: "1,23456" shows as "1,235". The editor starts from that text, so Enter alone writes the rounded value back through setData and quietly changes KESZLET. The display should stay short. Only the edit role needs to carry every decimal, so I return `numbertext::plain(w.KESZLET)` when editing. I keep the existing rule that a blank row with zero quantity shows an empty string outside the editor. The Ar column has the same problem with EGYSEGAR, and its edit branch still needs a look to confirm it also hands the editor the full value. I also need to check that setData parses the plain form.

The test belongs in the existing grouped-thousands fault test. It sets "1,23456", checks that the cell shows "1,235", then writes the EditRole data back and expects KESZLET to be 1.23456 to within four ULPs. It does the same for a price of 0,1234567 and EGYSEGAR. Afterwards it restores 2,5 and "1 250,5" so the rest of the test runs on its earlier values.